The idle-detection loop in `untilIdle` has its own copy of the CPU-time arithmetic that `cpuNow` already does: the getrusage calls for self and children and the seconds conversion. The loop also needs to pass the worker list it caches, which `cpuNow` cannot accept today. Two copies of the same accounting can drift apart and skew either the idle wait or the CPU report. Both should share one accounting path, and the cached worker list should keep working.

Right now `cpuNow` calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. It adds `liveWorkersSeconds()` over whatever worker set that helper uses by default, and returns a `Cpu` with `window` and `workers` kept apart. `untilIdle` repeats the getrusage calls and the same seconds lambda. It then adds `liveWorkersSeconds(workers)`, where `workers` is a list it refreshes from `workerChildren()` only now and then, tracked by `listed`, so it does not re-enumerate children on every sample. The only reason for the copy is that `cpuNow` cannot take that cached list.

I'll give `cpuNow` a `const QList<qint64>&` parameter that defaults to `workerChildren()`. Existing callers then behave as they do now, and `untilIdle` passes its cached list and stores `cpu.window + cpu.workers` as the sample. The sum is the same total the loop already computes, so the quiet-window logic stays as it is. I prefer this to pulling the lambda out into a free helper because the whole sampling step, not just the conversion, is what is duplicated.

The default argument is evaluated on each call, so plain callers still enumerate fresh. I should check that `liveWorkersSeconds()` with no argument really means the same as passing `workerChildren()`, and that `workerChildren` is declared before `cpuNow`. A test should check that `untilIdle` still returns once the window and workers go quiet, and that `cpuNow()` totals stay the same as before.